When a pen's strokes each end exactly where the previous stroke began, every join has to put the new stroke in front of the growing chain. Joining such a drawing should cost about as much as joining one drawn forwards. It must not stall on long lines, so the hostile-input suite needs a case that proves this.

Today JoinPenEndPoints joins each touching pair through join_detail::JoinTouchingPair. It relies on doubling growth, and a settle lambda hands back unused capacity once a chain is finished and again at the end. Doubling only helps when points go on the back. When the joined stroke belongs in front, every join probably shifts the whole chain. A line built entirely backwards then costs time quadratic in its length, and trimming the slack does nothing about that. So I'm moving the growth into a helper that also takes cheap joins at the front. It owns the settling too, and is called once per chain when the walk finishes with it. That replaces the scattered settle calls and the final loop.

The kTexts entry has to pin this down. It uses 200,000 strokes per unit of k. Each stroke goes from x = 10(i+1) back to 10i, so stroke i ends at the point where stroke i−1 starts. I cycle y through i % 3, with the first stroke ending at y 0. That probably keeps the points from being collinear, so nothing gets merged away and the chain really holds every point. Everything stays under one pen with SP1.